Opening an install or start command in a terminal window does not behave well enough today. The "did it work" answer only says the terminal program started, not that a window actually opened, so the app can claim success when nothing appeared. It can also leave a stray script in the temporary folder. After a start, the user may land in a shell other than the one their terminal normally opens. On top of that, removing the session variables that override Claude Code's settings happens only inside one platform's code. I want a truthful answer, no leftover scripts, the user's own shell, and the same clean environment everywhere.

Right now `runInTerminal` does everything itself. It builds the script text in `installScript` or `startScript`, both with a hard-coded `#!/bin/zsh -l` first line. It picks a temp path with `newScriptPath` and writes it through `QSaveFile`. Then it sets the execute bits and calls `Platform::openInTerminal(path)`, which returns a plain bool. On Linux that bool is just `startDetached` of `x-terminal-emulator -e <loginShell> …`. It means "a process was spawned", not "a window opened". If the emulator dies right after starting, we report success and the script stays in the temp folder. The start script also reopens `loginShell()` at the end. That comes from `UserShell::choose`: the account's shell, then `$SHELL`, else zsh. That may not be the interactive shell the user's terminal actually starts.

The environment handling is in an odd place too. The Linux `openInTerminal` strips `SessionEnv::names()` from the system environment. That is a product decision: Claude Code's overriding variables should come from the user's current start-up files, not from what the desktop session read at login. It does not belong in a platform primitive, and it cannot be checked through the fake platform in tests. So the caller should compute that environment once and pass it down. `openInTerminal` then takes a `QProcessEnvironment`, and `runInTerminal` takes one and forwards it. The fake can record what it received.

For the truthful answer, `openInTerminal` becomes a `QFuture<bool>`. The platform can then wait, through its event loop, to learn whether a window really appeared. On Linux that waiting is probably the job of the new launch helper. This makes `runInTerminal` asynchronous and main-thread only, and I need to say so in the header comments. Callers probably need a look, because they currently expect a bool.

Script text and file creation move out of this file. `TerminalScript` produces the install and start texts, and the start text takes `platform.terminalShell()` so the shell left open matches what a new window would start, of whatever family. `ScriptFile::create` writes the bytes and returns an optional path. Those are reusable and testable on their own, and they pair with a fixed interpreter that the Linux launch can name directly. That is simpler than wrapping the script in the login shell via `UserShell::scriptArguments`. This file then no longer needs `QSaveFile`, and `QFile` is only used for removal.

Edge cases. If the script cannot be written, I return `QtFuture::makeReadyFuture(false)` so callers always get a future. On a failed open, the continuation removes the script, because no terminal will ever run it. It captures the path by value, since the local goes out of scope before the future resolves. On success the script is left alone. The install script presumably still removes itself once it has run, as the old one did, but I should confirm that in `TerminalScript`.

Tests should pin down four things. The environment handed to `runInTerminal` reaches `openInTerminal` unchanged, which the fake now records. A false answer from the platform removes the script file, while a true one keeps it. Launching versus installing selects the start or install text. A script that cannot be written yields false without touching the platform.